The test helper classes use terse member names such as m_tmp, m_temp, m_h, m_fn, m_hwnd, m_tm, m_w and m_bmp. These say little about what each member holds. I want each member renamed to say plainly what it stores, so the helpers read clearly. Behaviour must not change.

TempRedirect saves the current TMP and TEMP values into m_tmp and m_temp when it is constructed. It then points both variables at the folder, and its destructor puts the saved values back through Restore. Those names read like the redirected temp folder, not the values that were there before. Renaming them to m_oldTmp and m_oldTemp makes it clear they are what gets restored.

The same idea applies to the sibling helpers: m_h becomes m_file in HeldFile, m_fn becomes m_childMain, m_hwnd becomes m_window, m_tm becomes m_metrics, and in Dib m_w, m_h and m_bmp become m_width, m_height and m_bitmap. I am renaming members only. Public accessors such as get(), ok() and RowHeight() keep their names, so callers do not change. Each rename must cover the initializer list, the declaration and every use inside the class, or the build fails. Constructor argument order and member declaration order stay as they are, so initialization order is unaffected. No new test is needed; the existing tests still have to compile and pass.